The generated CREATE TABLE statement always adds a single-column KEY on each `_id` reference column, even when an index registered for the table already begins with that column. For t_client_group with a registered index on (f_account_id, f_group), this gives a redundant narrow KEY on f_account_id next to the composite one. The server's planner may then merge the two indexes instead of using the declared one. The fix should drop that redundant index. A reference that is only the second column of a declared index should still get its own KEY.

Today createStatement walks the table's fields. It pushes every BIGINT `_id` column that isReference accepts into the references list, and each entry becomes a `KEY \`col\` (\`col\`)` line. The declared index lines, from declaredIndexLines, come after that. Nothing compares the two, so a declared index whose first column is the reference duplicates it. A composite index answers lookups on its leading column, so the narrow key is wasted, and it gives the planner a second index to merge. I'll add a check against the registry, under its recursive mutex: does any index registered for this table name have a non-empty column list whose first entry is this column? If so, the reference is skipped. Only the leading position counts, because a reference that is second in an index cannot be served by it.

The header comment describing createStatement's output also needs to mention this exception. The test should cover both sides. With a registration of "f_group, f_account_id", the statement still contains the `f_account_id` KEY line. With "f_account_id, f_group" registered, the full statement has the PRIMARY KEY followed only by `ix_f_account_id_f_group`. Scoping the first IndexRegistration in a block ensures it is gone before the second check runs.